When the editor's browser applies a preset through the window, the host hears nothing: parameter values change silently, so automation, undo and the host's generic view miss them. The host should be told of each changed value exactly as if the user had edited it.

Today the window's setState path writes the preset's values into the host parameters without gesture or notification. The test pins this down: after setting Feedback (parameter 2) to 0.75, the host value reads 0.75 but the log of host messages stays empty. A host recording automation or tracking edits therefore never sees the preset arrive. I want the read to go through the same begin/value/end gesture a slider drag uses, and only for parameters whose value actually differs, so an unchanged parameter produces no noise.

Alongside this, the processor gains a deferred program-changed notice posted after a window-started read, so the host asks for the program name once the preset is current. It is cancelled in its destructor so nothing reaches a dying processor. The test should expect exactly "begin 2, value 2 0.7500, end 2", and the slider should still show 0.75 after polling.